When an object's matrix stretches a line unevenly, the round ends and round joins of aliased lines come out rounder and wider than the player draws them. The player flattens a pen tip as if the pen were round at its narrowest on-screen stretch, cutting each arc into steps about one pixel of arc long. We instead flatten to within a fiftieth of a pixel along the stretched shape. Curved edges of round-joined lines are also flattened at the stretched size. Pixels at the edge of a stretched cap therefore differ from the player's output. Stretched lines should match the player pixel for pixel.

Today ForEachOutline hands every outline of a round-joined or capped line to a single callback. Pen tips come from PenTipOutline(at, h, pen.pen), which flattens each of the eight quadratic arcs through the pen's device matrix to within kFlatness, 0.02 output pixels. Curved edge bodies get their step count from CurveSteps through toDevice. In RasterizeOutlines every point of every outline, tips included, is mapped through pen.pen and snapped to the kOutlineGrid grid of 32nds of a pixel before its edges go to the rasterizer.

The mismatch shows when the matrix is anisotropic. A pen scaled 8 times along x and once along y gets its arc steps from the long side, so many short steps hug the true circle. The player works as if the pen were round at its narrowest stretch, with steps about a pixel of arc long. Its tips are coarser, and along the squashed axis they cut inside the circle where ours do not. The flatness rule is itself wrong for the player's tips, not just the scale it is applied at, so a smaller flatness figure would not fix this. PenTipOutline should take a plain scale in output pixels per unit and cut each arc into ceil(arc length / 1 pixel) equal steps. I clamp that count to between 1 and 256 and fall back to one step when the length is not finite, so a degenerate or huge matrix cannot blow up the outline.

I get the narrowest stretch from StretchRange on pen.pen and pass it to both the corner tips and the round caps. Curved bodies should follow the same rule. Their flattening matrix becomes a uniform scale by the narrowest stretch when pen.path is the identity. Otherwise, as for a hairline built in output pixels, it stays toDevice, because there the object's matrix really is what maps the path to the screen. Square caps and straight bodies need no step count, so they are unaffected.

The rasterizer also needs to know which kind of outline it is placing. The player snaps the corners of bodies to the 32nd grid, but it places pen-tip points as it places a fill's edges, without that snapping. So the callback gains a part tag, Body or Tip. Edge bodies and square caps are tagged Body, and round caps and corner tips are tagged Tip. RasterizeOutlines maps every point through pen.pen and snaps it only for Body. StrokeWithShapedEnds, the antialiased cairo path, ignores the tag and fills every outline as it does now. It only needs its lambda signature updated, and it picks up the new tip flattening automatically. The ForEachOutline and PenTipOutline comments and the header comment need rewording to describe the narrowest-stretch rule.

The existing AliasedRoundCapBulgesAsQuadraticArcs test must keep passing. Its pen is round with a 50-pixel radius, so the middle arc from -22.5° to 22.5° is about 39.3 pixels long and gets 40 steps. The arc's middle lands on a step end at 50.157 pixels, so pixel (150, 100) is still inside. Only its comment needs updating, since it no longer depends on a fiftieth of flattening or on snapping.

The new test should separate the three possible step counts. I use an 80-twip line 50 twips long, placed with x scaled 8 times and rendered at low quality. At the narrowest radius of 2 pixels the central arc is 1.57 pixels long, so it gets 2 steps. The centre of pixel (46, 50) lies inside the true circle but past the chord of the first step. Counting steps along the stretched side (13) or flattening to a fiftieth of a pixel (3) would fill that pixel. Row 50 should read 46 filled pixels, then 4 empty ones.